Steps that only select, reorder or cast columns currently refuse scipy sparse matrices with a TypeError, even though they could hand them on untouched. They should accept sparse input. Steps that read cell values, such as StringLabeler, must still refuse it with the same TypeError.

Today reject_pandas_input does two jobs. It raises the numpy-array-expected TypeError for a pandas DataFrame, or also for a Series when kFramesAndSeries is passed. It then always calls reject_sparse_input. Every caller therefore refuses sparse matrices, including the column-selection steps that go through require_matrix and start_fit. I want reject_pandas_input to check pandas only. A new reject_pandas_or_sparse_input will run that check and then reject_sparse_input. require_matrix and start_fit will take a SparseInput argument, so each fit chooses whether sparse input is allowed.

The opposite approach, adding a sparse opt-out flag to reject_pandas_input, would leave the cell readers with the silent default. I prefer that every dense reader names the stricter check explicitly. StringLabeler.fit and StringLabeler.transform read each column's strings by position, so both switch to the stricter call. Their messages stay as they are. The same holds for NXOR, FloatStr2Float, numpy_whatis, numpy_isintstr, NumImputer and the others. Every other caller of reject_pandas_input and start_fit needs checking too. Tests should pin down three things. A sparse matrix still gets the TypeError from StringLabeler.fit and transform. A DataFrame still gets the numpy-array-expected error. A selection-only step now passes a sparse matrix through.